Downloads can report success even when the data never safely reached the disk. A background sync that fails is ignored, so the commit can replace the earlier file with one that may hold lost writes. Each run also leaves its writer thread behind. A download taken over from a page hangs or misbehaves when the tab closes and its reply disappears without a finished signal. Wanted: any failed sync fails the commit and keeps the earlier file. Ended runs return their threads and descriptors. A vanished page reply ends the run with a clear interruption error.

Today the writer thread gets each piece of the body through post, taking a const reference to it, and written only reports the run, the size and any error. DownloadFile starts fdatasync beside the writes but throws its result away. Linux reports a writeback error only once per open file, to whichever sync comes first, so the commit's own flush can find nothing wrong. I will keep every sync's result and let the commit fail on any of them, cancelling so the old file stays. To test this I need a replaceable sync, so I am adding a static function-pointer hook, where null means the system's fdatasync. A test can then fail the first sync with EIO and check that the commit fails.

For threads, one writer per client is too simple once runs end and restart. A finished run may still be committing and syncing, so I cannot block on it. I will move its thread into a retiring list instead and let it finish its last task. The destructor then waits for all of them, and a test should check that the thread count and open descriptors drop back after ended runs.

The taken-over reply can be deleted with its tab's manager. The QPointer goes null without finished ever firing, so replyGone has to fail the run, with the page-was-closed message, and drop the temporary file. A restart afterwards should use the client's own request. While I am in here, post takes its piece by value and written hands it back. takePiece reuses up to eight spare buffers instead of allocating a new one for every read.